The test helpers and cases carry clutter: includes nothing uses and short assertions or setups spread over several lines. I want them trimmed to tighter, equivalent forms so the tests read more easily, while keeping exactly the same checks and results.

In CallMakerNoteValue I build two named views, t and v, over the tags and values arrays, then copy each into the output vectors. The named locals add nothing, so I'll copy straight from ArrayView(&tags) and ArrayView(&values). That does call begin() and end() on two separate temporaries. It is correct only if ArrayView is a cheap, non-owning view whose iterators point into the underlying array, probably plain pointers. I still need to confirm that before relying on it. The copies must still happen before ArrayFree runs, and they do. The <array> include looks unused here, so it goes.

The same tidying applies in the sibling tests. An unused <sstream> include goes. IfdEntry is set with a designated initializer, which needs C++20 and needs value to be a field that can be named that way. Paired EXPECT_EQs become one std::tuple comparison. One cost is that a failure now prints both values together rather than pinpointing which one differs. No new test is needed. The existing tests should pass unchanged.